When a module image file is too large to hold in memory, loading it should not take down the whole update run, because the modules that come after it would never be updated. Today a refused allocation for the image ends the process. The updater should instead report "Memory allocation error!", skip that module with the image-load error, and carry on with the remaining modules.

In read_image_file the size of the file becomes `bytes`, and then image->assign fills a vector with `bytes + bytes % 2` erased bytes before fread fills it. A second buffer of similar size is probably needed later for the read-back, and the save region (save_addr + save_size, when has_save_region holds) may reach past the file. In a build without exceptions a failed vector allocation cannot be caught and the process simply ends. I want to find out beforehand whether the memory is there. A vector cannot report failure to its caller, but malloc returns null, so I plan a small static helper that mallocs two buffers of the needed length, frees both, and returns whether both succeeded.

The length is the larger of `bytes` and the save-region end, plus one. The plus one covers padding to an even size and keeps a zero-length request from being ambiguous. This is only a probe, so memory could in principle vanish between probe and assign. The comment records that this step is single-threaded, which makes that unlikely. On failure I report and return ERR_LOAD_IMAGE, and the caller moves on to the next module. I need stdlib.h for malloc and free. I'm not sure a test can force malloc to fail. If it can, it should check the message, the return code, and that later modules still run.